The simulated bench can break a conductor only for a span of time, but take-out faults in real use show up on particular readings. Scenarios need a conductor that opens for a chosen range of take-out readings after the box selects nodes with 'O'. They also need a take-out wire that gets plugged or unplugged at a chosen supply reading. Without these, faults that come and go between re-checks cannot be reproduced.

Today TakeOutWord is const in CalbrixBox. It builds its targets and calls PathOhms against bench_, so a conductor is open only if it is permanently open or if atMs falls inside one of its time windows. Nothing counts take-out readings, so a fault tied to "the third reading after 'O'" can't be expressed. I'll add a counter member, takeOutReadings_, which FinishPayload resets whenever command_ is 'O'. TakeOutWord increments it on each active take-out reading, so the method can no longer be const. When any conductor has openFromReading set, I copy the bench, set open on the conductors whose window covers the count (a zero openToReading means no upper bound), and hand that copy to PathOhms. The copy is only made when some conductor needs it, so ordinary readings stay cheap. I mark it open on a copy rather than on bench_ itself so the conductor closes again once the window has passed.

The counter only advances past the early return, so inactive or unserved readings don't count. I'm not sure that is wanted, so I should check it. A test should pin the first reading after 'O' as 1 and show that the count starts over when 'O' is sent again. The plug flip on supply readings belongs in FireTimer, applied before the words are built so that reading already sees the new state.